The video benchmark only measures the board free running, in raw, raw8 and against a plain memcpy. It never reports what a caller actually gets when the sensor sets the pace at its own 30 frames/s. The functional video test now allows a frame period up to twice nominal and leaves "the rate the caller gets" to the benchmark. So the benchmark needs to report it. I want one more round, paced by the sensor and converted to 8-bit raw. It should print frames/s delivered next to the rate the sensor says it sends, so any shortfall is visible.

Today Rig runs its rounds with the board's stream free running: the producer pushes chunks as fast as the pipe takes them, and with the new producer change it waits, up to 2500 polls of 20 µs, for the host to have a read queued. Measure(kind, seconds, round, breakdown) already gives frames/s and a stage breakdown for a given conversion. Nothing runs with free running off, so the sensor-paced path goes unmeasured. That matters now that the video test's bound on the best period is loosened from 1.1 to 2 periods with a comment that a loaded machine slows the board and the caller's rate belongs to bench_video.

I'll add a method on Rig rather than repeat the setup in main. It turns SetFreeRunning off, calls Measure with kRaw8, and turns free running back on. It returns the delivered fps together with the sensor's FrameRate(), so the printout compares what was delivered with what was sent, not with a hardcoded 30. The Round and Breakdown for this run go into members; they're kept for now, though only fps is printed. Free running is restored even when Measure fails, so later calls such as LinkStats and BoardFramesDropped see the rig as the other rounds left it. At 30 frames/s a short run gives very few frames, so I clamp the duration to at least two seconds with std::max(2.0, o.seconds). I run it after the other rounds and the breakdown, just before the link and board counters. That way its errors and drops are included in those counters, which are cumulative. A failed measurement returns 1 like the other rounds probably do.

The header comment gains a sentence describing the last round. The benchmark has no assertion. A check that delivered roughly equals boardRate belongs in a test, but it would be flaky on loaded machines, which is exactly why the test's bound was widened. So the benchmark only prints the number.